The data grid highlights selected cells only for whole selected rows (record bookmarks). Now that selections can also be columns or a rectangle of cells, those cells paint as if nothing were selected, so users cannot see what they picked. Every cell that belongs to the current selection, of whatever kind, should show highlighted when the grid is focused or always shows its selection. Separately, during incremental search the grid gives no sign of what has matched so far. The matched leading text in the current cell of the focused column should appear marked, aligned with the cell's text.

Today DrawDataCell decides the highlight from the draw state, and it forces a highlight only when RowSelected() is true and the grid is focused or has dgAlwaysShowSelection. That answer comes from the bookmark list of whole rows. The selection object now holds other kinds as well, such as selected columns and a cell rectangle. A row-only test therefore leaves column and rectangle selections invisible. I will ask the selection whether it is empty, that is, whether SelectionKind() is gstNon. If it is not, I will ask whether this particular cell is selected, passing the data column and the bookmark of the record being painted. DrawDataCell has already switched the active record to dataRow, so the dataset's Bookmark() at that point belongs to the painted row. Keeping the focus and dgAlwaysShowSelection condition means the visibility rule stays as before. The per-cell query on the selection still needs to exist and to cover all kinds, including rows.

For incremental search, DefaultDrawColumnCell writes the display text and stops. I will keep that text in a local variable and, after it is written, paint a mark over the matched prefix. The mark should appear only for the current record. By the time DefaultDrawColumnCell runs, the active record has been moved to the painted row. So DrawDataCell must remember the record that was active before the switch in a member, and DefaultDrawColumnCell compares against it. The other conditions are: a search is in progress, its text is non-empty, the column is SelectedIndex(), no paint lock is held, and the grid is focused or always shows the selection.

For placement, I take the width of the whole text minus the width of the unmatched rest as the mark width. That accounts for text measurement better than measuring the prefix alone. I then place the mark according to the column alignment: left, right, or centered, using the same two-pixel inset on each side. The mark rectangle is clipped to the cell, and nothing is drawn if it ends up empty. The search text is redrawn in the mark colors with a clear brush, and the brush is reset to solid afterwards.

The prefix test is an exact, case-sensitive comparison. I should check how the search itself matches, because a case-insensitive search would otherwise show no mark. Tests should pin down the following. Column and rectangle selections highlight exactly their cells. Nothing highlights when unfocused unless dgAlwaysShowSelection is set. The search mark appears only on the current row and the selected column. It follows right and center alignment and never spills outside a narrow cell.